The non-linear regression class exposes the robust-analysis results and the discrimination and balanced-suggestion results as a long list of one-field getters: InitialLMS, FinalLMS, LMSParameters, LMSPredictions, LMSWeightedResiduals, HighlyProbableOutliers and PossibleOutliers, each taking a model, plus TijSums, TijCounts, NumberOfCouples, DiscriminationCandidate, BalancedCandidate and BalancedScores. Every one just forwards a single member of a result structure the class already keeps. The public surface is bloated and has to grow each time a field is added. Callers should instead get each result group as a whole, read-only, with the documented unset and empty states unchanged.

Today the class keeps each model's robust results in a `robust` member reached through `ModelAt(model)`. It also keeps two aggregates, `discrimination` and `balanced`. The public getters are thin pass-throughs. The seven robust ones each return one field of `ModelAt(model).robust`. The six search ones return `discrimination.tijSum`, `tijCount`, `numberOfCouples`, `candidate`, and `balanced.candidate` and `score`. Because the structures already exist and their field names are clear, these getters add no logic, only surface area and comments that repeat the field list.

I am going to replace them with three const accessors. `RobustFit(int model)` returns a const reference to `ModelAt(model).robust`, typed as `KelNonLinearRobustFit`. `Discrimination()` returns `discrimination` as `const KelDiscrimination&`, and `Balanced()` returns `balanced` as `const KelBalancedSuggestion&`. I could keep the old getters as inline wrappers for compatibility. But then the class carries both forms and the bloat remains, so I am removing the old getters outright. `BestTij` and `BestTijCandidate` stay as they are, since they take a couple and do real lookup rather than forwarding a field. The semantics have to survive in the header comments. Initial and final LMS are kelUnsetValue before the robust analysis runs, and the vectors and outlier lists are empty. Possible outliers stay in the order found. The discrimination candidate is 0 when there is no valid one. The balanced candidate is 0 when the comparison did not run.

Since the accessors return references to the same members, the behaviour is identical. The one edge case is the returned reference's lifetime, which is tied to the regression object. This is the same as with the old vector getters. `RobustFit` still goes through `ModelAt`, so its model-index handling stays the same.

Every caller has to move over. That includes the report tests, which check `BalancedCandidate` and the robust outlier results. It also includes the snapshot helpers `AddRobust` and `AddSearchTotals`. They should keep their existing snapshot keys such as "InitialLMS" and "BalancedCandidate" so stored snapshots still match. The unset-results test needs updating, as does the outlier-problem test that reads `PossibleOutliers` and `LMSParameters`. Other users elsewhere in the project probably need a look too. The tests should pin down that the values are unchanged. In the straight-line outlier case, initialLms is 169, the LMS parameters are near 1 and 2, experiment 5 is highly probable, and the possible outliers are 2 then 5. After only least squares, the robust fields are unset or empty, and numberOfCouples and the balanced candidate are 0.